The main window's tests still check what lands on disk: the log and backup bytes after each scenario, whether stray files appear, Unicode logs, and a second real window writing the same log. Now that the finds and their files are kept by the store, these window tests duplicate the store's proofs and reach into the window for things it no longer exposes. The window tests should check only what the user meets: the boxes shown, the answers taken, the counts on screen and whether the window stays, closes or ends the program. Disk changes made meanwhile should still be covered.

Today `userSteps` covers three things at once. It checks the dialogue: boxes, answers, counts and window state. It checks the files: the `logAfter` and `backupAfter` columns, plus a final loop that fails on any file other than Basic.LOG and Basic.LOG.Backup. It also simulates other writers. For that it builds a second `MainWindow` in `m_other`, types 5 pennies into it and invokes its handlers. It uses the `kMadeDirectory` trick in `start()` to swap the log for a directory after the window is up. The session-end rows also call `m_window->hasUnsavedFinds()`, which the window no longer offers now that `m_finds` owns that question.

The need comes from the move of the finds and their files into `store::LoggedFinds`. The window now only renders, asks and words outcomes. So what becomes of each file is that class's to prove, and asserting bytes here would test the store twice through a thicker layer. I drop the two file columns, the stray-file loop and the byte constants `fifteen` and `saved` that only fed them. I also rewrite the comment above `userSteps_data` to say the files are proved elsewhere.

To keep "someone else wrote the log meanwhile" covered, I don't want a second window. That drags in a whole other `MainWindow`, its own start-up boxes and its backups. Instead I add a `disk:` step that changes the file between the user's steps. `disk:N` writes a log of N pennies, `disk:none` stands for a deleted log and `disk:folder` puts a directory in its place. I still need to check that `put` with `kNone` really removes an existing log rather than leaving it, since the deleted-log row depends on that. With `disk:folder` available, `kMadeDirectory` and its special case in `start()` go away. "close, save fails" then becomes an ordinary step sequence.

The rows now aim at window behaviour. "changed meanwhile, overwrite" answers `No` to the changed-file box. It expects the program to end, with counts 0 0 0 3 0 10 13. "changed meanwhile, cancel" shows the same box and the same counts, but the window stays open. "deleted meanwhile, Enter" backs up after the log vanished. It expects the changed box saying "none, the file has been deleted" followed by `kBackedUp`, with counts 0 0 0 3 0 0 3.

New rows cover paths that had no window test before. "restore, yes, log unwritable" uses a damaged backup and a folder in the log's place. It expects three boxes: the damage report, the restore question, and the message that the restored counts are shown and can be saved later. The counts are 1 2 3 4 5 0 15. Other new rows are "restore, no", "delete backups, none", and "delete logs" both with yes and with Enter. The Unicode and Notepad-marked rows go, since decoding is a store concern.

The session-end rows go too. They asserted `endSession`'s result against `hasUnsavedFinds()`, and their real claim was about what got saved. Whether the store's tests cover session-end saving, encodings and stray files still needs a look before I rely on that. `cleanup()` no longer resets `m_other`. The test should pin down, per row, the exact box texts in order, the count of `programEnding` signals, visibility and the rendered counts.